The store tests for directories and limit files have become repetitive. The same facts are checked in several places: name trimming, one name per directory type, limit-file round trips and emptiness rules. One test also inspects the raw SQL query plans instead of the store's behaviour. Each rule should be checked once, in the test whose subject it is. The rules themselves must not change: keys only increase, names are trimmed and cut to 50 characters, and emptiness depends on the directory type. A smaller suite is easier to maintain and clearer about what it guarantees.

Today the directory tests overlap a lot. namesRoundTrip checks a directory name round trip, then adds a LimitFile with the same name and reads it back through findLimitFile and readLimitFile. The dedicated limit-file test covers that ground again. namesCompareExactlyAfterTrimming and sameNameOncePerType both make a directory and look it up by type. The type check, the failing duplicate with a non-empty lastError, and the blank "   " name sit in the second test, even though they are the same trimming-and-lookup rule. emptinessFollowsTheDirectoryType mixes graph directories with limit directories. lookupsUseTheirIndexes opens a QSqlQuery on the fixture's connection and greps EXPLAIN QUERY PLAN output for "USING" and "TEMP B-TREE". That ties the suite to literal SQL strings and to engine plan text rather than to anything the store promises.

My plan is to fold each rule into one place. I merge the per-type test into the trimming test as namesCompareExactlyAfterTrimmingOncePerType. It makes "  Resin A  " as a graph directory and "Resin A" as a pattern directory, and asserts the two keys differ. It checks that " Resin A" finds the graph key and that the pattern lookup finds its own key. It keeps the case-sensitivity and prefix misses, then asserts that a second graph "Resin A" is refused with lastError set and that a blank name is refused. The existing 50-character cut stays. I close with listAllDirectories being 3: the two named directories plus the long one, which also shows that the refused adds left nothing behind.

For the key test I rewrite the loop over fixed names "a" to "d" instead of formatted strings. I take the newest key off the list, delete it, and append the key of a fresh "again" directory. I check that this key is greater than the deleted one. Then listDirectories should equal the kept list exactly. This keeps the rule that a deleted newest key is not reused, and compares against one list instead of a hand-built literal.

The emptiness test shrinks to the graph case: a BoxRecord saved with BoxStatus::Pattern makes a graph directory non-empty and undeletable. After the record is deleted, the directory can be deleted, and deleting it a second time fails. The limit-directory rule moves into the limit-file test, where dirA already exists and is probably the limit directory. A stray sampleGraph record saved with dirA's key must leave isDirectoryEmpty true for DirectoryType::Limits. After addLimitFile succeeds, it must turn false. That is the natural home for this check, since it is about limit files.

In the limit-file test I drop the separate readLimitFile after changeLimitFile. I read the change back through listLimitFiles(dirA) instead, checking that there is one entry and that its name stays "Standard". I also check that upper[3] is 9.999 and lower[5] is 6.25. That one check also shows that the moved-to-dirB request did not move the file. For the missing-file case I reuse the changed record after deleteLimitFile instead of building a ghost. Its GrwID is the deleted key, so changeLimitFile must fail. readLimitFile stays in use for the deleted key.

After these edits the file no longer needs the QSqlQuery include. If index coverage is still wanted, it needs a look at where it should live. Once trimmed, each test should pin down one rule. The suite should still cover strictly rising keys, trimming and the 50-character cut, one name per type, emptiness by type, and that name and directory stay fixed when a limit file changes.